The helper that ticks only the Flash Module Test in the function list, presses Execute and waits for the run to finish with no station owners still held belongs to the start-files guard test fixture alone. Other window tests on the demo scenario need the same single-item run over the three demo drives, where the second drive fails. They would have to copy the helper, and copies drift. The helper should be shared by every test built on the demo scenario fixture, and the guard tests should keep their current behaviour and expectations.

Today StartFilesGuardedTest holds a protected member, RunFirstItem, that finds the QListWidget named FunCheckListBox, sets item 0 to Qt::Checked and every other item to Qt::Unchecked, clicks the QAbstractButton named ExecuteButton, and then ASSERT_TRUEs that ProcessUntil sees form.RunCompleted() with platform::Owners().AnyHeld() false. Three calls use it: one in AYieldFileTheStartDoesNotUseIsNeverWrittenOver, and two in AFifoInPlaceOfTheYieldFileAtTheRunsEndIsToldAndLef..., the second of which runs again with no yield file. Nothing in it relies on the yield-file fixture. It only needs the form and the demo scenario, so it sits in the wrong place for reuse.

I am moving it into the base fixture that loads demo.scenario and writes the synthetic images, the one that already has static helpers such as UntickFrom. I am making it static to match them. It takes the form as a parameter and uses no member state. I still need to check that ProcessUntil can be reached from a static member there, which is probably the case. I am giving it a clearer name, RunFirstItemAlone, since the point is that item 0 runs by itself. I am keeping the comment about the three demo drives and the second one failing, because the counts the tests expect depend on it. A template or free function is another option. A fixture member keeps it next to the other scenario helpers and under the same gtest assertion context.

The base file now needs platform/station_owners.h, QAbstractButton and QListWidget, because the body uses Owners(), the button and the list. The yield-file test file may no longer need some of those includes. I am leaving them alone unless something else in that file stops using them. ASSERT_TRUE in a void helper returns only from the helper, as it did before. The callers' later checks behave the same way they did with the old member.

No new test is needed. The existing expectations pin the behaviour down: the shown yield goes from "0 / 0" to "2 / 3" after one run, the run's end prompts nothing new, the FIFO case produces exactly one prompt, and after the follow-up run the counters read "59 / 63".